Our test helpers can compress data into the kova format and decode it, but they cannot turn a kova stream back into an ordinary bzip2 file. The benchmarks need exactly that: they want to write our streams out as .bz2 files so stock bzip2 tools and libbz2 can read them and be compared against our decoder. A kova stream has no stream header and no CRCs, so a stock tool rejects it. I want a helper that rebuilds a valid bzip2 file, with correct per-block and combined CRCs, from a kova stream, plus a test that libbz2 accepts the result and returns the original bytes.

A kova stream is bzip2's block body with different framing. Each block opens with an 8-bit marker 0x31 instead of the 48-bit block magic. The stream ends with an 8-bit marker 0x17 instead of the 48-bit end magic. It has no "BZh" header, no block CRC, no randomized bit and no combined CRC. After the marker, the block contents (the 24-bit origin pointer read as three bytes, the maps, the tables and the symbols) appear to match bzip2's layout bit for bit. So the conversion can copy each block's body bits unchanged and only rebuild the framing. The hard part is the CRCs, because they are computed over each block's decompressed bytes and kova never stores them.

To get those bytes I decode the stream one block at a time. DecodeBlockAt takes a bit offset into the whole buffer and reports where the block ends; I still need to check that the decompress header exposes it with that contract. That end offset tells me which bits to copy. To flush the decoded block through the run-length stage, I then feed a single 0x17 byte with no buffered bits and call DecompressStep into a window. I expect DecompressEnd, and the bytes written are the block's output. UnpackState is about 4.6 MB, so it goes on the heap, never on the stack. The window is 64 MB, which is generous for one block's expanded output. I then compute bzip2's CRC-32 (polynomial 0x04C11DB7, most significant bit first, initial value all ones, result inverted) and fold it into the combined CRC the way bzip2 does: rotate left by one, then XOR.

The output is "BZh9", so libbz2 allows the largest block size whatever level we compressed at. For each block it gets the block magic 0x314159 0x265359, the CRC, a zero randomized bit, and then the body bits from the marker's offset plus 8 up to the end offset. I copy these 16 bits at a time while a full 16 remains, taking care not to read past the buffer, and then one bit at a time. At the end marker I write 0x177245 0x385090 and the combined CRC. Every marker is read at an arbitrary bit offset, so the peek must handle the last byte. If the stream runs out before an end marker, or any block fails to decode, the helper returns false.

The test should build mixed input (text, random bytes and a long repeat) large enough to span several blocks at level 1. It converts the stream and decompresses it with BZ2_bzBuffToBuffDecompress. It then checks BZ_OK, the exact size and equal bytes. libbz2 checks every block CRC and the combined CRC, so it catches wrong CRCs and wrong bit alignment.